Two top-level menus answer to the same Alt+letter, so the Tools menu cannot be reliably opened from the keyboard. Every menu-bar entry should have its own mnemonic, so Alt plus a letter always opens exactly one menu.

In CreateListCommands the Tools menu is titled "Tools(&T)", so its mnemonic is T. Another top-level menu probably also uses T. When two menu-bar entries share a letter, Alt+T only cycles between them or opens the wrong one. I am giving Tools the letter O through "Tools(&O)" rather than renaming the other menu, because Tools is the menu being added here. I still need to confirm that no other menu-bar entry already uses O. The Statistics entry in the View menu uses "S&tatistics...". I am moving its mnemonic to "Stat&istics...", probably because t clashes with another View entry. I still need to check the View menu's other items to be sure i is free there.

A test should walk every action in menuBar(). It should require an ampersand followed by a character, take that character upper-cased, and fail on any repeat. That locks in unique top-level mnemonics so a later menu cannot reintroduce the clash.